After an FTDI bridge is programmed, its serial port disappears for a while and only comes back once the kernel driver has reattached. Whatever talks to the port next can fail because the port is not there yet. The wait for the port should be bounded, and the caller should be able to tell whether it came back.

Today this header offers GetFTDIDeviceList and FindFTDIDevice, but nothing that waits for a COM name to resolve again once programming is done. udev creates the node and the link, and nothing announces when that has happened. So the only option is to ask TPortRegistry::IsComEntry every so often, here every 100 ms, until the port exists or the timeout runs out. I'll declare WaitForComPort(port, timeoutMs) next to FindFTDIDevice, with a 5000 ms default named kPortReturnMs so callers share one bound. It returns false on timeout rather than throwing, and the caller decides what that means. I use Delay between looks rather than a bare sleep, probably so the event loop keeps running while we wait. The callers after programming still need a look to actually use it.

A test should pin down two things. First, a missing port yields false within a short timeout. Second, a link created after some delay, via a QTimer singleShot into the registry's port directory, is found before the default timeout runs out. That second case also shows that events are processed during the wait.